Several block-table pages each carry their own copy of the same code. One copy fills a basic model's contact combo with "Low" followed by the contact letters. Another invalidates the picture area after an entry is shown. The T page is one of them. These copies can drift apart. The pages should share one implementation, and what the user sees should not change.

On the T page, OnInitDialog for a basic model resets the kOperandKind combo. It adds "Low" and then one item for each letter of "IXZQYMTCRGixzqymtcrg". The C and P pages repeat that loop for their own contact combos. ShowEntry finds the kPicture control and maps its window rectangle to client coordinates. It then invalidates a fixed 302×115 region from the control's top-left corner, without erasing. The R page does exactly the same. The copies are equal today, so the goal is to keep one definition.

I'll put the contact filling in the shared page-helper module as a free function that takes the page and a combo id. It does not belong on CBlockPage, because it only needs a CWnd and the other pages call it the same way. The picture invalidation depends on the page itself, so it becomes a CBlockPage member. That member uses control id 1218. I need to check that this matches kPicture on every page that calls it. Tests should confirm that a basic-model T page still lists "Low" plus the twenty letters, in the same order, and that showing an entry still repaints the picture.